The benchmark's target list covers permutation, railfence, route and redefence, but AMSCO is missing. AMSCO should be benchmarked alongside the other transposition ciphers, with its own size range and success expectations, so that solver regressions on it get caught.

The TARGETS array lists one entry per cipher. Each entry holds a name, a human-readable description, two pairs of size bounds, a boolean, a success threshold, and three further numbers. Permutation and route use a column range plus a row range with the flag true. Railfence and redefence use a rail range plus a letter-count range with the flag false. AMSCO has no entry, so it is never exercised. I am adding one between route and redefence with 4–12 columns and 60–300 letters. The flag is false, like the letter-based ciphers, because AMSCO text length need not fill a rectangle. The description notes the 1-or-2 starting chunk.

AMSCO is harder to solve than railfence, so I set the expected rate at 0.95. That is lower than the other entries. The three trailing numbers are 5, 60 and 200. I still need to confirm what each of those fields means in the target struct before I rely on these values. The runner probably dispatches on the name string, so the "amsco" key has to match whatever the solver and generator register. A run should show AMSCO reaching the threshold across the whole column and length range, including 4-column texts near 60 letters.